Several sources no longer match the project's formatting configuration. Lines run past the column limit. Some short free functions sit on a single line. One include block is out of order, and trailing comments in a header are misaligned. Running the formatter over the tree therefore produces a large, unrelated reformat, which buries real edits in review and would trip any format check. The code should be brought into line with the configured style everywhere it has drifted, with no change in behaviour. The item report's text and JSON output in particular must stay exactly as they are.

In this file, several lines exceed the width the formatter allows. These are the `utf8` helper's signature, the `print_item` stream chain, the FILETIME-to-`time_t` cast in `filetime_to_iso8601`, the `report.folders.push_back` call in `collect_items`, and the folder line in `print_items_text`. `or_null` is a free function written on one line. The formatter's settings do not keep short free functions on a single line, so it splits them, and `as_iconv` in the codepage source gets the same treatment. The JSON object built for each folder in `add_items_json` spans two lines in an arrangement the formatter does not produce. It wants either everything on one line or one key/value pair per line.

The cause is plain drift. This code was written or edited without the formatter being run, so its output no longer matches the configuration. I am not fixing a bug, and I don't want to touch logic. The goal is that running the formatter afterwards is a no-op.

I will let the formatter do the rewrapping rather than hand-tuning lines. Hand edits would just drift again. I also considered restructuring the longest expressions, for example splitting `print_item` into several statements or pulling the `time_t` arithmetic into a named local. That would read a little better, but it is a semantic-looking edit mixed into a formatting pass, and it makes review harder. Raising the column limit would avoid most of the churn, but it weakens the style for the whole tree to excuse a handful of lines. So I keep every expression intact and only move line breaks.

The edge cases are about output staying byte-identical. In `print_item` and `print_items_text`, the operands of `<<` must stay in the same order, and every literal must be preserved exactly: the leading spaces in " item ", " subject=", " body=", the single-space separators and the trailing newline. Only the breaks between operands may move. The `add_items_json` initializer keeps the same four pairs in the same order, so the JSON keys and their order are unchanged. In the oracle test, one command string is split between the `PSTORIAN_SOURCE_DIR` macro and the following literal. Adjacent string literals still concatenate, so the command is the same. The `static_cast` nesting in `filetime_to_iso8601` keeps the same parenthesisation, so the subtraction still happens in signed 64-bit before the cast to `time_t`.

The same pass touches other files. The `ReportedItem` header realigns its trailing comment. The item-property rules file repacks the `kNoteRules` initializer and rewraps `read_member_string`, `extract_kind_property` and `parse_one_off_members`. The codepage converter splits the `iconv` condition. The btree test helper rewraps its two `walker.walk` lambdas. The oracle test sorts `<tuple>` into place among the includes, drops a stray blank line and rewraps long statements. None of these should change behaviour. I still need to check that nothing outside the formatter's reach, such as macros or raw strings, was altered.

For verification, the existing suites should pass without any change to expectations. Any test comparing `print_items_text` or `add_items_json` output probably covers the stream and JSON edits directly. The oracle tests exercise the rewrapped command construction. What really pins this change down is a formatter dry run with warnings as errors over the tree. That check must come back clean, so the drift is caught next time instead of accumulating again.